The desktop program can only be started with an optional file, and its command line is read loosely. Any argument that merely contains "/nosplash" suppresses the splash, the first other argument is taken as the file, and anything further is silently dropped. I'd like a way to start straight into one of the built-in demos, for example `orbisk --demo radar`, without opening a file by hand. Malformed command lines should be reported with a short usage message and a failing exit status instead of being half-obeyed. A demo name that doesn't exist should be reported rather than ignored.

Right now `main` walks `QApplication::arguments().mid(1)` itself. Any argument whose text contains "/nosplash" sets `noSplash`. The first argument that doesn't becomes `file`, and every later one is thrown away without a word. After the window is shown and the splash has run, the file goes to `LoadAndRender`. There is no way to ask for a demo, and no way for a user to learn that an argument was not understood.

I want the parsing out of `main` and into a small separate parser that returns a plain result: the no-splash flag, a file, a demo name, and an error text. That lets tests drive it with a string list and no window. The alternative is growing the existing loop with another `else if` for `--demo` and its following value, but that keeps the rules untestable. It also spreads error handling through `main`. When the parser reports an error, `main` prints it with a usage line listing the demos by name, features and radar, and returns 2 before any window is built. That usage text has to stay in step with the demo list, so I should check it against the demo scripts when they change. Whether "/nosplash" keeps matching as a substring or must be a whole argument is a rule the parser has to settle explicitly.

Loading moves into a helper that takes the window and the parsed result. A demo name is looked up with `FindDemo`, which takes a `std::string`. If it is found, the window gets `LoadDemo(demo->Tag)`. An unknown name is a runtime miss rather than a syntax error, so it prints "no demo named ..." to stderr and leaves the program running with an empty editor. The helper then loads a file if one was given. The usage line presents file and demo as alternatives, so the parser probably rejects both together, and I need to confirm it does. Otherwise a demo would be loaded and then overwritten by the file. While here, I switch the message handler to `std::fprintf` to match the new code.

Tests for the parser should pin down these cases: no arguments; a lone file; the no-splash flag before and after a file; `--demo` with a name; `--demo` with nothing after it; unknown dashed options; a second file; and file together with demo. Each should produce exactly the fields or error the parser promises.